After the location editor is closed with OK, the location list view should show the type list the editor was last showing (for example airports), not whatever list it showed before. Right now the view does not follow the editor, so the user loses their place.

Today the document holds the eight location lists and the region, but nothing records which type list the list view is showing. The editor browses its own copy and keeps its own listPos_. On accept it writes the region path to the settings and hands the shown entry back to the caller, but the view has no way of learning which list was on screen. I plan to give the document a shown-list position with a getter and setter, and to have CLocationEditor::accept() set it from listPos_ next to SetRegionPath. Keeping this in the document, not in the settings, makes sense because it is view state that goes with the open document.

The setter clamps: any position outside 0..kLocationTypeCount-1 becomes 0, the airports. The list view probably still has to read this value when it redraws, and that needs a look. The existing "looking at entries changes nothing" test is a good place to pin this down. It starts the document on the NDB list, browses through to Bonn, and checks that the shown list is then the airport position, while the file bytes stay unchanged.